The fuzz harness for the plugin control already varies the browser's capabilities, but it always runs with the same browser user agent. It never tries a browser that reports no user agent, or one whose user agent is longer than the 4095 characters the control keeps. The harness should cover those cases too. The control must still return zero-terminated copies and leave nothing allocated, whatever user agent the browser reports.

Today the fuzzer picks a drawing model, gets the browser with fuzzhost::browserFor, and in one of eight inputs sets random capabilities through setCapabilities using answer(in). The user agent is never touched, so it is always the host's default. The control probably copies the user agent into a fixed-size buffer that holds 4095 characters. That means the truncation boundary, and the path where the browser returns no user agent at all, never get exercised. I'll add a second, independent one-in-eight draw right after the capabilities step. It either clears the user agent with std::nullopt, which is why <optional> is needed, or sets a string of 'M' characters with a length from 0 to 5000 followed by a random tail of up to 16 characters. That spread covers empty strings, short strings, and the lengths just below, at and above 4095. It avoids depending on a narrow exact-length draw. The random tail adds non-trivial bytes, including embedded zeros.

This assumes host::Browser gains a setUserAgent that takes an optional string and that the host's user-agent callback honours it. I still need to check that the browser's state is reset between inputs, since browserFor reuses the browser. The header comment should also say that browsers of any capabilities and user agent are covered. A real failure would show up as a non-terminated string result or a leak caught by NothingLeft.